Error handling in the JSON scanner, the rawjson helpers, the connection code and the SketchUp client decoding is written out by hand at every call. Each fallible step needs its own check, an early return, and in Result-returning functions a re-wrap of the error, followed by dereferencing the result. The pattern repeats dozens of times, is easy to get subtly wrong, and hides what each function actually does. I want these call sites to propagate failures in one short, uniform way, with exactly the same error text reaching callers as today.

Today every fallible call is followed by a hand-written check, in two shapes. In a Status-returning function or lambda it is `if (auto st = X; !st) return st;`. In a Result<T>-returning function, the pattern is `auto r = X; if (!r) return platform::Fail(r.error());` and the code then uses `*r` or `r->`. In the scanner, `std::unexpected(next.error())` appears instead of `platform::Fail`. In this file DecodeToolError, ScanAnswer and its `record` lambdas, decodeResponse, Caller::CallInPlace and Client::Call all follow one of these shapes. The rawjson helpers, the scanner's Object, Array, Value, MemberKey, String and Escape, Conn::WriteAll and ReadLine, and the capture decoding do the same.

Nothing is broken, but the repetition costs readability, and the choice between returning `st` directly and rewrapping it depends on the enclosing return type. ScanAnswer shows this: its inner lambdas return `st`, while the outer function rewraps with `platform::Fail(st.error())`. I want two macros. RETURN_IF_ERROR(expr) evaluates a Status or Result once and returns its error. ASSIGN_OR_RETURN(lhs, expr) does the same, and on success moves the value into `lhs`. The early return has to come from the caller's own frame, so a helper function cannot do it. Exceptions would go against the Result-based design. Chaining with `and_then` would wrap the scanner's stateful lambdas in more lambdas and read worse than the current checks.

The early return should probably be built as `std::unexpected(expr.error())`. That converts to both Status and any Result<T>, so one macro serves lambdas returning Status and functions returning Result<RawResult> or Result<std::string> alike. I still need to check that `platform::Fail` really yields something equivalent, so that error text and kind stay unchanged.

ASSIGN_OR_RETURN has to accept both a declaration and plain assignment. Declarations appear as `auto parsed`, `std::string result`, `bool more` and `std::string bytes`. Plain assignment appears with `more` in the Object and Array loops and with `capture.image`. So the macro must store the temporary under a name unique per use, probably via `__COUNTER__` or `__LINE__`, then move from it. Arguments are fine as long as commas sit inside parentheses. `ReadText(members, "data_base64", unescaped)` and the ternary `object ? scan.Object(record_top) : scan.Value()` are safe, but a bare template argument list would not be, so a variadic expression parameter is worth it. Once the value is unwrapped, the callers switch from `parsed->` and `*result` to `parsed.` and `result`. In CallInPlace the string is moved into the shared pointer exactly as before.

Edge cases to keep. DecodeToolError still returns an empty ToolError for null and for a missing or null `errors` member. It still uses its own `fail()` message for non-objects. In ScanAnswer the non-object check still runs after `scan.End()`. FindRawMember still discards the final status with `(void)`, so a fault only ends the search. In Value, `more` becomes a loop-scoped declaration, which is fine because each pass redeclares it. In the DecodeCapture loop `st` is an lvalue, so the macro must not require an rvalue.

Tests should pin down that errors pass through verbatim. Malformed JSON given to ScanAnswer, ObjectMembers and DecodeString should report the scanner's own message. A bad separator inside an object or array should surface ElementEnded's error from Object and Array. A parse failure in DecodeToolError should return ParseJSON's error. A failing Call should reach Client::Call unchanged. On the success side, `null` should still give an empty ToolError, and a capture should still decode both canonical and escaped base64 images. The existing behaviour tests should pass without edits.